Stock checks and stock updates walk the cart line by line, and the same SQL gets prepared again for every line. We need a way to prepare a statement once on the shared connection and run it many times with new values. Failures should still surface as the usual database error, carrying the SQL text.

The shared SQL helpers give us placeholder building, a raise(query, sql) path that probably throws DatabaseError, and SqlTransaction, which joins an outer transaction. None of them keeps a prepared query alive across calls. So a batch over cart lines has to prepare the same text again for each line, which is wasteful inside one transaction. I'd rather not keep a per-call helper that prepares on every run. Instead I'll add a small class. Its constructor takes the SQL, builds a forward-only QSqlQuery on DatabaseHelper's connection and prepares it. Its run() binds the values by position, executes, and returns the query so the caller can read rows. Both a failed prepare and a failed exec go through a [[noreturn]] fail() that calls raise.

There are some edge cases. A line with no variant passes a null QVariant, and for the SELECT that only matches because of "IS ?". The positional binds overwrite the previous line's values. The number of args must match the placeholders. A caller that reads a SELECT should call finish() before the next run. A test should pin down three things: bad SQL raises at construction, two runs with different values each see their own values, and a failing exec reports the statement's SQL.